The local fake of Google Drive always lets a file be put in the trash. Real shared drives can refuse that with a 403 "insufficientFilePermissions" when the account may add files but not trash them. Without that case we cannot test what an upload does when it has left a cut copy on the Drive and cannot trash it. The fake should be able to answer that way on demand, both in-process and from the helper process that tests drive over stdin.

Today the PATCH handler for a file reads "trashed" from the JSON body and, when it is a boolean, copies it into `a->lixeira`. It then answers 200 with the id and the trashed state. Only a body that is not a JSON object fails, so the engine's handling of a refused trash is never exercised. I'll add a switch to `GoogleLocal::Estado`, a plain bool next to `recusar_faixa` and `sem_sha256`, taken under `mu` like the others. Unlike `recusar_faixa`, which is one-shot, it stays on: a test that retries the trash must see every attempt refused. It takes a bool, following `sem_sha256(bool)`. Only a request that sets trashed to true is refused. Setting it to false (restoring) still goes through. On refusal the file stays untouched and the handler returns `erro_drive(403, "insufficientFilePermissions", …)` with Drive's wording, so the engine's message text matches real traffic.

The header comment and the declaration need documenting. The stdin helper gains a `recusar_lixeira` command, and also `concluir_antes_do_fim`, since a cut copy is what triggers the trash. Each answers {"ok": true}. The test should turn the refusal on and force an early finish. Then it checks that the row ends concluida/verificado and that the error names the copy left behind together with the 403 reason. Both the cut and the whole file should still be on the Drive, neither trashed.